When reading a track's file fails partway, the read currently passes as an empty but readable file. It gets imported with no tags, and its partial contents are kept. A failed read should instead count as failed and report the system's reason. Nothing from it should be kept or imported.

Today readRawTrack copies file.status() into the track and parses whatever came back. isImported lets through every status except Refused and Missing. If the file opened but a later read hit an error, the status still says the file was read, so an empty or truncated track is imported as if it were real. The cause is that the open status never reflects errors that happen after opening. MediaFile exposes these through readError().

I move the current body into an internal readOpened and wrap it. If readError() is nonzero, I throw away everything gathered and return a fresh RawTrack with status Failed and problem set from SafeFileRead::systemReason(error). Discarding the partial tags is intended, since half-parsed data is worse than none. I also flip isImported to an allow-list, status == Read, so Failed and any future status are excluded by default. That may change callers that relied on other statuses being imported, which needs a check. A test should read a file that errors mid-read and confirm it is not imported, has no tags, and carries the system reason.